The main window builds its settings record, a TAyarDegerleri, twice: once when reading the settings file and once when writing it. The two copies are identical except for the last-project field. Reading seeds it from SonVeriTabani, and writing takes it from Ayarlar.VeriTabaniAdi. Anyone who adds a setting has to remember to change both places, or the read defaults and the saved values quietly drift apart. I want a single description of the window's current settings, used for both reading and writing, with no change in what either one does.

Today AyarlariOku fills a TAyarDegerleri field by field: SonVeriTabani, FormOlcegi, the five recent files from SonDosyaYolu(1..5), the two YerDegistirme checkboxes and Ayarlar.SonucBolumSecimleri. It then lets AyarDosyasiniOku overwrite whatever the file holds. AyarlariYaz repeats the same six assignments before calling AyarDosyasiniYaz. The only difference is where the last project comes from. Reading starts from SonVeriTabani. Writing saves Ayarlar.VeriTabaniAdi, the database actually open now.

I'll pull the filling into one helper in an anonymous namespace. It takes the window by const reference and the last-project string as a parameter, so each caller keeps its own source for that field. A member function is the other obvious choice, but it would mean touching the class declaration for what is only a local detail of this file. A free helper keeps the change here. The catch is that the helper reads SonDosyaYolu, YerDegistirmesiz and YerDegistirmeli through the reference, so SonDosyaYolu has to be callable on a const window and those members have to be reachable from outside the class. I still need to check the header for both. FormOlcegi and Ayarlar are used unqualified in the helper, so I also need to confirm they resolve there, probably as file-scope or global names, and not as members.

The behaviour must stay exactly the same. AyarlariOku still gets a mutable record to pass to AyarDosyasiniOku, and AyarlariYaz can hold its copy as const. A test should check two things. A save followed by a read round-trips every field. The saved last project is Ayarlar.VeriTabaniAdi, while the default used on read, when the file has no entry, is SonVeriTabani.